The alarm-list logic and the shared application state still go by placeholder names such as Form8 and Module1, and the windows are called Form1 and Form4. These names say nothing about what each class does. Tests and callers that refer to them are hard to read, and anyone new to the code has to open each class to learn its role. The types should be renamed after their job, with every caller and test updated to match. Behaviour must stay exactly the same.

Today the test builds a small fixture struct, Lists, that holds a FakeClock, a Module1 state, AlarmLists, FakeWarnings and a Form8 logic object. It then calls Form8's static helpers directly: timeBoxKeyPress, listOnlyKeyPress, timeBoxKeyRelease and filterTimeBoxText. It also compares the warning text against Form8::kListFull. None of these names hint that Form8 is the alarm list's non-UI logic or that Module1 is the state shared between windows. So I am renaming the types themselves: Form8 becomes AlarmListLogic, Module1 becomes SharedState, Form4 becomes AlarmSetWindow, and Form1 becomes TrayController.

This is a pure rename. It does not rename members like AddClick, Sorting or bRefreshNext, which still mirror event-handler names. Keeping those means the method bodies stay untouched and the change stays easy to review. Constructor signatures keep the same parameter order, so the fixture's brace initialiser only needs the new type names. Every other user has to follow as well. The logic implementation, AlarmDataFiles (its constructor and its kListFull warning), the AlarmSetWindow drop-down lambdas that call MinDropDown and SecDropDown, and the integration harness accessors (form1(), form4() becoming trayController() and alarmSetWindow()) all need updating. I should search the whole project for any leftover references, headers included.

For the tests, nothing about the expected values changes. The list-full case still inserts AlarmDataList::kMaxLines lines and expects exactly the one kListFull warning. The key filter table still expects "123" to clear and "12" not to beep. The pasted inputs still map to the same kept strings, with a beep on every input except the first. If these pass unchanged under the new names, the rename has preserved behaviour.